The test files duplicate the same helpers. The live-session tests have their own "click Start, then stop at the first yield where a condition holds" routine. Another test file has an almost identical copy of that routine and also keeps a private file-reading helper. These copies can drift apart. The copy in one file also asserts internally rather than telling the caller whether the stop actually happened. I want one shared version of these harness helpers, usable from any test that needs them. Each test should then assert for itself that acquisition was stopped by its condition, not ended on its own.

In the live-session test file, acquireUntil installs an everyYield hook on h.ui. At the first yield where the predicate holds, the hook clicks Com_start_stop once, guarded by a shared stopped flag. The routine then clicks Start and uses ASSERT_TRUE on the flag, with the message "acquisition ended by itself". Another test file has runUntil with the same body. It returns nothing, so callers there cannot tell whether the nested Stop ever fired. That same file also owns a readFile helper.

I'm moving runUntil into the shared harness header next to Harness and making it return the stopped flag. I'm not keeping an ASSERT inside the helper. gtest's ASSERT_TRUE only returns from the current function, so it would not abort the calling test anyway. Callers that cared would still need a check of their own. Returning the flag lets each test write ASSERT_TRUE(runUntil(...)), which aborts the test itself. The flag stays behind a shared_ptr because the lambda is stored in everyYield and can outlive the local frame. The header then needs <memory>. readFile moves into the header as inline too, along with a matching writeFile, which needs <fstream> and <iterator>. runUntilStopAt stays local to its own file.

The two live-session tests keep their predicates unchanged, including the one that steps burst length four times before it returns true. One behaviour changes: the "acquisition ended by itself" message is gone, so a failure shows only the false return. The other file's callers still need a look to decide whether they should assert on the new return value. The tests themselves already pin down the wanted behaviour. They fail if the condition never holds before acquisition stops.